Target recalculation can scale the marked material rows to hit a typed value for the totals, costs, binder, pigment, solids, volatile, density, SPG, VOC and P/B ratio. It cannot do this for the two compliance figures, the EU VOC content and Λ, which the CSV report now prints too. Formulators who have to meet an EU VOC limit or a Λ value must guess at weights by hand. Both should be targets: from the command line as voc-eu and lambda, with the same keypad flow. While either figure is unknown, the target should be refused with a message that names the materials to blame.

Today every entry in the quantity table carries a PropertyBox. ReCalculation::run reads the present value with sheet.box(recalcBox(quantity_)), shows it on the keypad, and reads the same box after scaling to check the result. That works for the twelve ratio properties because each has a box. The EU VOC and Λ have no box. They are compliance figures: euVocContent and filmBuild(sheet).lambda. Both return an optional that is empty when they cannot be computed. So the table's box has to become a std::optional<PropertyBox>, and reading a quantity's figure has to go through one function, recalcFigure. That function returns the box value when there is one and the compliance figure otherwise. run, the tests and anything else calling recalcBox then depend on that function and not on sheet.box.

Both new quantities fit the existing ratio machinery, because each is a quotient of two sums that are linear in row weight. For the EU VOC, the numerator per row is weight × (EUVoc_Wt, or Voc_Wt if that is absent) × EuVocGramsPerLitreFactor, and the divisor is the row volume. Water and exempt solvents stay in, matching euVocContent. For Λ, the numerator is the pigment volume plus the linseed oil the pigment absorbs, and the divisor is v × (1 − Vol_Vol). The oil volume is w × Pig_Wt × Oil_Abs / 100 / (LinseedOilDensity × WaterPoundsPerGallon), written the way filmBuild counts it. It adds nothing when the row has no pigment or no positive Oil_Abs. Putting the new quantities in the generic ratio path lets me reuse the factor search unchanged, instead of writing custom totalOrCost rules. Both are flagged usesVolumes, since a weighed material without specific gravity makes the volume unknown.

The important edge case is an unknown figure. The old code could always format a present value. Now, if recalcFigure is empty, there is nothing to show and no factor can be trusted, so run has to refuse at the start and send a prompter error. unknownFigureRefusal builds that message. For Λ it first checks filmBuild's lackingOilAbsorption and names those materials by their quoted codes. Otherwise it lists the missing materials from rowsWithMissingMaterial, trimmed from the Material column. If there are none, it falls back to saying the formula has no volume, or, for Λ, no pigment or no solids. A row with pigment but no Oil_Abs gets refused before the row terms run, so the zero oil volume in lambda never distorts a real target. After scaling, the figure could become unknown. I map that to infinity so EndReCalculate judges the target as missed and undoes it, rather than accepting it.

recalcQuantityOfBox has to skip the entries without a box, comparing only when info.box is present, so that a box double-click can never map to a compliance quantity. The header needs the two new enum values, a count of 18, and a recalcBox signature that returns an optional box. The CLI's quantity names gain "voc-eu" and "lambda", along with the updated usage text. The new header includes cover MissingMaterials and Compliance.

For tests, the random ratio tests should cover EuVoc and Lambda. They need materials that carry Oil_Abs and, on some rows, EUVoc_Wt, so that the figures are known. Any check that reads a figure after scaling should use recalcFigure.

The fixed tests should check three things. Each new caption opens the keypad with the formatted present figure. recalcBox is empty exactly for the two compliance quantities. A target on a formula with a missing material or a pigment lacking Oil_Abs is refused, and the message names the right codes.